The script check tool compiles every script twice: once to measure it, and then again into a freshly created area, only to print "ok" with the code and data sizes. That second compilation adds nothing for check, whose diagnostics and sizes come from the same work. It should compile once and print the same result lines as today. Separately, the tools read script sources from host files with no size bound and copy the text more than once. Sources larger than the compiler accepts should be refused, not read whole into memory.

Right now run_script_tool calls compile_script with a zero-sized area to measure. On failure it prints the diagnostics and "failed". On success it goes on for both tools: it creates a VmContext of code_size plus data_size, compiles again into it, and only then, if the tool is check, prints "ok (code …, data …)" from the second result. The measuring pass already runs every step and gathers the same diagnostics and sizes, so for check the area and the second compile are wasted work. I will fold check into the early branch. If the measured result is not ok, or the tool is check, I print the measured diagnostics. Then I either report "failed" and return 1, or print the ok line from measured.code_size and measured.data_size and return 0. disasm keeps the full path, because it needs a real image to print. The later check block goes away. This rests on the measuring pass reporting the same sizes as a real compile. The loader relies on that to size the area anyway, but I will say so in a comment.

tool_loader now opens an ifstream, pipes rdbuf into a stringstream and copies s.str() into text. That is at least two full copies, with no limit at all. I will switch to fopen and fread in 64 KiB chunks, appending into one string that is moved into text at the end. When fseek and ftell give a positive size within the limit, I reserve it first. When ftell fails or gives 0, the code just skips the reserve and reads anyway. I set the limit at 64 MiB. The comment describes this as refusing what the file layer's loader refuses. I should confirm that value against the compiler's and file layer's actual limit, and confirm that return code 1 is how that loader reports "too large". A read error still returns 3.

Edge cases. The limit is checked before each append, so a file of exactly 64 MiB passes and one byte more fails. A file that grows after ftell is still bounded by that check, so the reserve is only a hint. The handle is closed on every path before returning. With fstream and sstream gone, those includes can drop.

Tests should pin these points. check on a valid script prints the same ok line and sizes as before. check on a broken script prints the diagnostics and "failed" with exit 1. disasm output is unchanged. A source just over the limit is refused, and one at the limit or empty still loads.